When the program checks whether the folder beside the executable can be written, its check file uses a fixed name next to the settings file. If something already sits at that name, a leftover file or a link pointing elsewhere, the check may overwrite it, write through the link, or delete it. The check should leave any existing entry exactly as it found it and still reach the correct answer.

SettingsFilePlace decides whether the settings file stays beside the executable or moves to the user's folder. It decides by trying to create a probe next to the wanted file, at the file's name with ".probe" appended, and then cleaning up. The current tests only cover an empty folder. Nothing pins down what happens when that name is already taken. An ordinary create-and-write probably truncates a stale regular file. With a symlink it probably writes into the link's target, and the cleanup afterwards removes whatever is there. The settings file's own temporary file has the same issue, and it is being handled alongside this. So the probe should never open an existing entry. It should create only if nothing is there, exclusively and without following links. If the name is taken, it should still find out whether the folder is writable rather than wrongly concluding it is not, and it should remove only what it created itself.

The test needs two cases in one folder. One is a regular file at "qarto-groups.dat.probe" holding "left over". The other is a symlink at "renamed.dat.probe" pointing to "other.txt". Both calls must still return the path beside the executable. Afterwards the symlink must still be a symlink, both files must keep their contents, and the folder must hold exactly three entries. That count shows nothing extra was left behind and the user config folder was not created inside it.